When a problem is solved with chordal decomposition and the exact derivative method, the backward pass builds and differentiates an undecomposed copy of the solver. That copy carries a full KKT system and factorisation with dense blocks for the whole PSD cones, so the backward pass grows with the fourth and sixth power of the cone order. This makes exact gradients for large PSD problems slow or impossible in memory. Exact gradients of decomposed problems, both per kept state and from caller-supplied data in a batch, should cost only what the pass itself needs. Results must be the same.

Right now `gradients_as_given` always fetches `undecomposed_twin()` and calls the twin's `gradients_from_given` at the answer mapped back to the given problem. `backward_with_data` also hands the whole batch to the twin's `backward_with_data` whenever `chordal_` is set. The twin is a complete compiled solver: its slots and cached factorisation hold the dense KKT and derivative blocks of each whole PSD cone. For the exact method the pass never uses that cache to save work on those cones, so we pay the fourth- and sixth-power memory and cost of undecomposed PSD blocks just to get a container for data. The smoothed method does use the twin's slots, so I leave that path alone.

For the exact method I plan to build a throwaway `solver::DefaultSolver` holding only what `diff::compute_gradients` reads. That means the given P and A from `chordal_->P_given` and `A_given` with the caller's values copied in, plus q and b. It also needs the initial cones from `chordal_info.init_cones` and `dir_cones_`, settings with presolve, dropzeros and chordal decomposition turned off, a cone set built from the specs, equilibration applied as a solve would, fresh variables and a solution holding x, z, s, plus z_x when given. I call compute_gradients with a null cache, so no KKT system is ever assembled. I also have to supply what the pass expects from a finished solve: status Solved and μ in the solver's own scaling. I compute μ as the sum over rows of (s·E)·(c·Einv·z), divided by the cone degree, and take the raw sum when the degree is 0 so there is no division by zero. Inaccurate-gradient errors become `nan_gradients()` as elsewhere, and other errors propagate.

The gradients come back in the given problem's layout, so they have to be mapped to this solver's value order. The given P's entries come first and in place in the decomposed P, so `P_grad_value_map_` and `P_grad_weight_` still apply, skipping `kNoPosition`. A is different: `A_value_map_` points into the decomposed A. I need each CSR entry's position in the given A's CSC order. I get it by building a zero-valued CSR matrix from `A_row_offsets_`/`A_col_indices_` and taking the permutation from `to_csc()`. I add checks that dP and dA have the nnz of the given P and A, so a layout mismatch panics instead of scattering silently.

In `gradients_as_given` the twin is fetched only for the smoothed method; otherwise the call goes to the new exact routine. The existing handling after that stays: upstream zeroed on the rows outside any clique, and db set to 0 on rows in no clique. In `backward_with_data`, the delegation to the twin is limited to the smoothed method. Inside the per-problem loop, a chordal solver assembles an owned given problem per item. It scatters P through `P_value_map_` and A through the given-A map into zero arrays of the given sizes, copies q, b, x, z, s and z_x, and calls the exact routine. The header comments for `KeptState` and the new members need updating too. The diff-side helper `undecomposed_at_solution` probably wants the same slimming for its own reasons, so I'll check it as I go.

Edge cases are an empty z_x, cone degree 0, and entries of P with no position in the given problem. I also have to confirm that the cone rows of the rebuilt set match `data.m`.

Tests should compare exact gradients from a decomposing solver against those from the twin path on small PSD problems. They should cover both a kept state and `backward_with_data`, including db being zero off cliques. They should also check that a PSD problem of large order differentiates exactly without building the twin.